The command-line errors for vss-handler are hard to act on. A mistyped COMMAND such as "histroy" or "Diff" only gets "unknown COMMAND '…'", with no hint of the right name or of the valid names. Odd --encoding values such as "*", "//", "," or "UTF-8//TRANSLIT" are probably taken as the locale's encoding or handled by the converter in its own way instead of being refused. An encoding that does not keep ASCII, such as SHIFT_JIS or UTF-16, is rejected without saying which bytes are the problem. Users should get a "did you mean" suggestion or the list of names, and these bad names should be refused clearly. Separately, -h should work like --help, the help's query lines should keep a fixed layout that completion scripts can read, and --version should also report the Xerces-C version.

Today the parser takes a COMMAND as either an integer identifier or one of the names exists, checkout, history, children, properties and diff. Anything else fails with "unknown COMMAND 'x'" and nothing more. The names live in a small array next to a separate list of query identifiers, and the usage text repeats the same names in a hand-written block. The three copies can drift apart. A user who types "Diff" or "dif" learns only that it is wrong.

I want the unknown-command message to end in one of two ways. When the input is close to a real name, it ends "; did you mean 'NAME'?". The close cases are a case difference ("Diff"), a transposition ("histroy"), a missing letter ("dif"), or a slightly wrong ending ("propertys" for "properties"). Otherwise it lists the choices: "; COMMAND is an identifier or one of exists, checkout, history, children, properties, diff". The closeness bound has to be tight. "hi" must not be offered "history", and "xyz", "+4", "4x", "", "-" and "--help" after "--" must fall back to the list. Probably a small edit distance, compared without case and limited relative to the input's length, does that. I'll take the names from the query table itself, not from a fourth copy.

The usage text should be built from that same table too. I'll split it into a head and a tail and generate one line per named query in between, with any further identifiers of that query after the summary, as in "(6: the same)". Completion scripts will read the names from these lines, so the exact layout matters. The test pins the history and children lines byte for byte. The options section gains "-h, --help", and -h has to print exactly what --help prints. The version text gains a second line, "Xerces-C 3.…", built from the Xerces version macro, so bug reports show the library version it was built against.

For --encoding, the problem is names that name nothing. The converter may ignore characters such as "*" or "," and read what remains, possibly an empty name, as the locale's encoding. The user then gets a silent default instead of an error. I'll refuse, as "unknown encoding '…'", any name with a control character (so "\x01" and a trailing tab count) or with no letter or digit. A "//" suffix such as TRANSLIT also asks the converter for its own handling of bad bytes. The handler gives each invalid byte one U+FFFD and each missing character a '?', and it decodes UTF-8 and single-byte encodings without the converter. So the same name would decode differently from one text to the next, and I refuse that suffix as well.

For encodings that are known but not ASCII-compatible, the message should say why. It reads "encoding 'SHIFT_JIS' does not keep ASCII as it is (0x5C decodes to U+00A5, 0x7E decodes to U+203E); the client output cannot be in it". For UTF-16 every single byte "does not decode alone". So the description lists at most eight bytes and then "and N more", which is 90 for UTF-16. That description belongs beside the existing compatibility check in the decoding code. In the converter cache, running out of memory while opening a known encoding must no longer be remembered as "unknown". It should throw and let a later request try again.

The test table should cover every one of these messages word for word. That means the suggestion cases and the no-suggestion cases ("hi" and the non-alphabetic inputs), each refused encoding name, and the two ASCII descriptions, including the truncation. Beyond those, the tests should check that -h output equals --help output, that the two query lines are present exactly, and that --version contains "\nXerces-C 3.".